A series over a long train starts slowly and uses a lot of memory, because every complete measurement record in the current journal is loaded at the start even though only a few positions are ever found in it. Only the identifying part of each record should be read up front, and a whole record read only when a position is found in it. A record that can no longer be read, or that has changed on the card since, must never be used or drawn as results. The series should report it the same way it reports a journal that cannot be read.

Today ReadJournal and ReadJournalQod, through ReadQavJournal and ReadQodJournal, ask the journal for its count, resize a vector of full QavJournalRecord or QodJournalRecord to that count and fill it with ReadAll. FindRecordIn, FindRecordInQod and the MarkMeasuredPositionsIn pair then search that vector with FindIn and SamePosition. These compare only naming fields: wheel name, date, car name, car number and optionally side. The work is read once per series rather than once per position, which was the point. But it holds every record whole when the search needs only the identifying fields, and a long journal of large records is costly to hold.

I want the vectors to hold JournalHead instead, filled by the journal's ReadHeads. SamePosition and FindIn can then compare a stored head against a full query record. Where a record is really needed, it is read alone: on a copy-out in FindRecordIn, and when marking measured axles, which must know whether the found record holds a result for the device type. A new private FoundWithResult does that read for the marks. The alternative the code suggests, calling FindRecord per position, brings back the per-position journal read the list exists to avoid, so I keep the single pass over heads.

Reading a record separately opens a gap. Between the head pass and the read, the card may have changed, or index i may no longer be the record that head described. So a helper reads record i into a heap buffer, rebuilds its head with HeadOf and compares it bytewise with the stored head. It copies into the caller's record only when they match. When the read fails or the heads differ, the finder returns SCHEME_RECORD_UNREAD, which is -2 so it stays apart from -1 for "not found", and the query is left untouched. The heap buffer keeps these big records off the stack, as the series code already does with make_unique.

CSeriesDlg has to follow. Its journals become vectors of JournalHead. ReloadQavResults and ReloadQodResults return a bool that turns false when any measured position's finder gives SCHEME_RECORD_UNREAD, and they still skip every negative result. StartSeries combines that with the journal read result, so a record that could not be read is reported like a journal that could not be read, instead of being recomputed from a query that was never filled. The private comment on ReadQavJournal/ReadQodJournal and the public comment need updating to say heads. The case where the journal cannot be opened or read still returns 0 with an empty list. Other callers of these signatures probably exist and need a look.

The test should use the existing "Depot" journal of three records. It reads the heads, replaces record 1 with a different value and checks that FindRecordIn returns 1 with the new value, so the copy-out shows what the card holds now. It then replaces record 1 again with a changed car name, so it no longer matches its head. FindRecordIn must then return SCHEME_RECORD_UNREAD and leave the query's value exactly as it was set before the call.